A backup's manifest can carry a program version that reads only in part, such as "v9.0", which is taken as no version at all. An archive from a newer program could then pass for an older one. Such manifests should be refused, and it should be possible to tell reliably when an archive comes from a later program version or archive format.

Right now `fromJson` only checks that `programVersion` is not empty. Anything else is accepted. `QVersionNumber::fromString` reads a leading numeric prefix and stops there, so "v9.0" gives a null version and "9.0beta" gives 9.0. Any comparison against our own version would then wrongly call the archive older or equal. Making the comparison more lenient would hide the problem, so I'd rather refuse unreadable versions outright with `notOurs` and put the value in the message. The pattern allows one to four dot-separated parts of at most nine digits each, which stays within int. It uses `\A` and `\z` rather than `^` and `$`, because `$` would also accept a trailing newline.

With the value validated, `isLaterThan(ours)` can compare the two versions and also treat a `format` above `kFormat` as later. A newer format should count even when the version number looks older. Callers probably use this to decide whether to refuse an archive. Tests should reject "v9.0", "9.0\n" and "1.2.3.4.5", accept "1.2.3", and check that `isLaterThan` returns true for a higher version or format and false when both are equal.